The headers and sources around the command-line link options, link settings and program preferences follow no single layout. Forward declarations are crammed onto one line, brace initializers are spaced inconsistently and long signatures run past the line width. The code should be brought into one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

This header, like the link-settings header and another comms header, packs its forward declarations of `SettingsRecord` and `WorkingWanPort` into a single-line namespace block. `applyTo` takes three reference parameters and overruns the line. `m_address{}` has no space before the braces, while neighbouring files differ on whether the closing namespace comment has one or two spaces before it. None of this changes behaviour.

I want to apply one formatter configuration across all the touched files instead of fixing this header alone. Then forward-declared namespaces open across several lines, with a closing comment on all but the one-line `tillwise::store` block, parameters wrap at the column limit, brace initializers get a space, and include lists are sorted. The work is purely textual, so declarations and signatures must stay token-for-token the same. A clean rebuild and the existing option-parsing tests passing unchanged are the check. No new test is needed.